De-dup under a library filter runs its own duplicate search in the workspace, a copy of the library's own. The two can drift apart and give different answers. The filtered de-dup should reuse the library's search, limited to the rows that show, and keep its current behaviour.

Today TWorkspace::DeDupVisible deselects everything. It walks the grid rows that LibRowVisible accepts, hashes each dump with CompareHash and checks the candidates with SameIgnoringName. It then marks later equals, repaints and rebuilds the selection. TPatchLib::DeDup already does the same comparison over every patch, using chains of first equals. Rather than keep two copies, I give TPatchLib::DeDup an optional predicate over the library index, defaulting to none, so existing callers keep comparing everything. bbDeDupClick passes a lambda that maps index to row with LibRowVisible(index + 1). A hidden patch is then skipped entirely: it is neither marked nor used as an earlier equal, which is what the comment in bbDeDupClick requires. With the search gone, FLibVisible has no reader left except for its size. I replace it with a plain count, FLibVisibleCount, in ReapplyLibraryFilter and Status, and drop the unordered_map include.

A test should filter a library so that a duplicate pair is split, one copy hidden and one shown, and check that nothing is marked. It should also check that two shown equals mark only the later one, and that the returned count matches. An unfiltered DeDup should behave as before. I still need to look at whether TPatchLib::DeDup rebuilds the selection the way the workspace version did.